Every parameterised test in the shell and widget suites repeats the same small boilerplate: a per-row print function that writes the row's name, and a lambda that turns that name into the test case's suffix. Copied across half a dozen files, these copies can drift apart and make each new table noisier to write. I want all these suites to name their cases the same way from one shared place. The case names that appear in test output should stay exactly as they are.

Right now the INI file test defines `PrintTo` for both `ReadCase` and `WriteCase` to print `row.name`. Both `INSTANTIATE_TEST_SUITE_P` calls pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The settings-places, path-split, existence, browse-folder, startup and accessibility tests use the same pattern. So it is one piece of logic written many times. I'll put a single generic `test::byName` in a shared support header, include it, and pass it wherever the lambda stood. I'll drop the per-struct `PrintTo` overloads too, because each one except `ControlRow`'s exists only to show the name. I prefer this to a macro or a base row type. A templated callable works with any row that has a `name`, and the row structs keep their shape.

The generated names must not change. They come from the same `name` field, so `CutAfterQuotesGo` and `RefusesSectionWithBracket` stay valid and unique identifiers. One catch is the accessibility `ControlRow`: its `PrintTo` printed `row.control`, not a name, and I need to check how that suite is named afterwards. With the overloads gone, I also have to confirm that a failure still reports something readable for `GetParam()`. gtest's fallback would otherwise dump raw bytes, so the shared header should probably cover printing as well. To check, I'll compare the list of test names before and after and expect them to be identical.